The median filter picks its algorithm from the radius alone. Once the radius is past the small-radius cutoff, it always uses column histograms, which allocate 256 counters per column. On a very wide picture that memory can grow large enough to exhaust the process or fail outright. The filter should keep working on extremely wide inputs, even if it is slower there. Memory use should stay bounded by a sensible ceiling instead of growing without limit with the width.

MedianPlane clamps the radius to rx and ry. It then sends 3x3 to Median3x3, and any ry up to kHuangMaxRadius to MedianHuang. Everything larger goes to TColumnHistogramMedian, using uint16 counters when the window area (2rx+1)(2ry+1) fits in 0xFFFF and uint32 otherwise. The column histogram object keeps 256 counters for each column. That probably includes padding columns on both sides, so the footprint is roughly (w + 2rx) × 256 × counter size, and nothing caps it. Huang's running histogram needs no per-column storage. It is slower at large radii, but it always works. So the simplest fix is a byte budget. I'll add a constant of 256 MiB (256 << 20), compute the column-histogram size up front, and send anything over the budget to MedianHuang. Tiling the picture into strips would avoid the slowdown, but it is a much bigger change for a rare case.

To get the size right I have to know the counter width first. So I'll hoist the window-area test into a narrowCounts flag, use it for both the byte estimate and the uint16/uint32 choice, and do all the arithmetic in int64 so a large w can't overflow. The 3x3 path is checked first and is unaffected. A test should take a wide plane just above the budget with a radius above kHuangMaxRadius and check the output matches a narrow reference per region, or at least matches a brute-force median. A second check should cover the case just under the budget, to confirm the cutoff falls where intended.